When a song boundary is searched for, the result should depend only on the audio around the candidate cut, not on how much audio the caller hands over in front of it. Today the search decodes everything it is given. After a connect burst that can be seconds of audio that does not matter, so the search does work it does not need. It should also be confirmed that extra leading audio never moves the cut. This must hold at 128 and 64 kbit/s MP3, and for songs that end in silence, and the cut must still land cleanly on a frame start.

Right now the boundary search builds the whole frame chain and decodes every frame from the start of the view it receives. The cost therefore grows with whatever lies before the window. When a station sends a burst on connect, most of that decoding is thrown away. I want decoding to begin only a little before the earliest possible cut. The result should then be the same whether the view starts just ahead of that point, a second in, or at zero.

I could have the caller slice the audio a fixed number of seconds back, but then every caller has to get that right. The search also knows more than a time span. It knows the frames, and what a frame needs in order to decode correctly. So I will pick the start inside the search. I walk the frames to the one that holds the earliest sample, scaling each frame's sample count by the decoder's reduction, and clamp to the last frame. From there I step back at least three frames so the decoder can settle. For MP3 Layer III I keep stepping back until the frames cover the most that main_data_begin can borrow: 511 bytes in MPEG-1 and 255 in MPEG-2 and 2.5. I count each frame's length less 36 bytes, since the header and side information are not audio data. ADTS and Layers I and II borrow nothing. The walk stops at frame zero. While I am at it, I want to reuse buffers and the spectrum transform across calls. That means frameChain fills a caller's vector, and quantile and median take their values by reference and reorder them. Any caller that relies on the order afterwards needs a look.

The test should feed the same songs with three different starts: just the decoder lead before the earliest cut, 1.0 s, and 0. It should assert that the three absolute cuts are identical and that none of them falls back to the metadata point. It should also check that the cut is a frame start within CleanFrameReach plus 0.03 of the true change, for each of the three forms.